Crafted model buffers can still make the reader take far more memory or time than their size justifies. Records of 56 to 64 bytes that all point at one parameter dictionary each become a Conv2D or StatefulRecurrent layer of 4 to 7 KB. That comes to about 200 MB for 2.56 MB of Conv2D records. Records that share one inbound-name list make the FlatBuffers verifier walk that list once per record, which takes minutes of CPU. Such buffers should be refused within the reader's memory and CPU bounds. Models the writer produces, including the heaviest layer types, must still load within a stated peak.

Today the reader stops at a budget of 4 times the buffer plus 1 MiB. Against that budget it charges the variables, the bytes of the names it handles, and 1280 bytes for each layer whose record shares its tables. That figure fits a Dequantizer. It does not fit the heaviest layers. A Conv2D or StatefulRecurrent layer takes 4 to 7 KB, yet its record can be 56 to 64 bytes if it reuses one parameter dictionary. 40,000 Conv2D records make 2.56 MB of buffer and about 200 MB of layers. 80,000 StatefulRecurrent records reach about 500 MB before anything refuses them. The charge for a shared record has to cover the heaviest layer, so I am raising it to 7 KiB for any layer whose record shares any of its parts. A record that stores all its own parts is already paid for by its own bytes.

The second problem comes before the reader's bounds apply at all. FlatBuffers' verifier checks a vector each time a table refers to it. When 200,000 records share a list of 1,000,000 inbound names (10 MB), that is 2 x 10^11 checks. Lists of tables, such as variables and parameter entries, get walked up to the verifier's limit of a million tables and are then read again for every record. I will read each record's list lengths first, a few words per record, and refuse a buffer whose records list more than it can hold, before the verifier runs. Raising the verifier's table limit or depth would not help, because the cost comes from the repeated walk, not from any single list.

Raising the per-layer charge has effects on existing tests. The chain of 10,000 Dequantizers that is meant to load whole must now store its own parameters, as the writer's records do. The test helper gains an option for that, and the unnamed-after-default-names builder stores its own parts too. The test that reads overlapping layer names within the budget probably shares its parameters, so 300 layers would now exceed the budget. I am cutting it to 100 layers and keeping the same checks on names and inbounds.

In the refusal cases, the flag that chose between the buffer's budget and 10 MB becomes a multiple of budgets. The two new dictionary-sharing cases get twice the budget. In those cases each layer is charged about what it actually takes, so the memory really in use can approach the charged amount, and the process needs headroom beyond the budget to reach its refusal. Both must fail with "Layers exceed what a model buffer of <size> bytes can hold".

Edge cases matter in both directions. Sharing within what a buffer holds must stay legal. Three records sharing a one-name inbound list should read as four layers, each fed by "in". The converse also needs pinning down: records that store their own dictionaries must load within a stated peak of 120 times the buffer plus 2 MiB. That peak allows up to one 7 KiB layer per 64 bytes of buffer (112 times its size), plus the 4x-plus-1-MiB budget, plus what the reader keeps beside.

The new refusal and peak tests run in child processes with memory and CPU capped. The inbound, variable and parameter-entry cases must each be refused with their own "exceed what a model buffer" message. The 20,000-record Conv2D and recurrent chains must load as 20,001 layers within the peak. The written-models round trip also gains a StatefulRecurrent chain, so real writer output of the heaviest kind keeps reading back.